When a response head arrives in many small pieces, the reader searches the whole buffered head again for the blank line after every piece. A slow or byte-at-a-time server therefore makes head parsing cost grow with the square of the head size. Each buffered byte should be searched about once, so a trickling head costs about the same as one that arrives at once. Results must not change.

In the Head state, `run()` starts scanning `_pending` from offset 0 on every call. It walks each '\n' and checks whether the next '\n' sits immediately after it, or two bytes after it with a '\r' in between. If no blank line is found it returns to wait for more data. The next chunk then repeats the whole walk, so the work adds up quadratically. I'll keep a member, `_headSearched`, that records how much of `_pending` has already been searched. The end-of-head markers are at most three bytes ("\n\r\n"), so I resume two bytes before that point so a marker split across chunks is still caught. Instead of the hand-written pairwise loop, I search for "\n\r\n" and "\n\n" from that offset and take whichever comes first. This gives the same `end` and `skip` the old loop gave, including overlapping input like "\n\r\n\n".

The counter must be reset to zero in `expect()` and once a head is found, because `_pending` is trimmed at that point. The kMaxHeadBytes checks stay where they are. Tests should cover: a head fed one byte at a time; a CRLF blank line split between chunks at each possible position; bare-LF heads; reusing the reader after `expect()`; and the "response head too large" failure still firing.